A client's C1G2 Read with WordCount 0 should return everything from the word pointer to the end of the tag's memory bank, as LLRP defines it. The reader cannot report a bank's size, so this case needs proper support today.

Reads go out as ExtReadData_G2 commands of at most kReadWordsPerCommand words, since that is what fits one report beside the EPC. WordCount 0 probably has no real handling yet. The tag only reveals a bank's end by answering a read past it with memory overrun (error byte 0x03). So I am splitting the plain chunked loop into `read`, and adding `readToEnd` on top of it. `readToEnd` keeps an interval [lo, hi]: every word below lo has been read, and a read past hi overruns. It reads whole commands while no end is in sight, then halves what is left. It stops at kMaxReadWords and at the 2-byte pointer limit of 0x10000.

Probing word by word would cost a command per word. To save repeated searches, I remember each tag's bank end in `bankEnds_`, keyed by (EPC, bank). Next time I read up to that end and one word past it to check. The hint is used only when it lies in [lo, hi). It may be stale, so the check must fall back to the search. The map is capped at kMaxKnownBanks and then forgotten. That needs `<map>`, `<utility>` and `<vector>`. I still need to confirm `bankEnds_` is only touched under the existing lock. Tests should pin down that exactly the words up to the end come back, with or without a valid hint, and what happens when the pointer starts past the end.